Some phones cannot take 1024-byte image blocks back to back. Once a block is acknowledged, the downloader sends the next one at once, and those phones fail or lose data. The command line should accept `--block-gap-ms N` to pause N whole milliseconds (0 to 1000, default 0) before each block. Values outside that range should be refused with a clear message. The full image must still arrive and the phone must still finish.

Today the engine sends each block as soon as the previous one is acknowledged, and nothing lets the operator slow it down. The selection struct both front ends fill gets a block gap field. The command line parses it with a shared parser that accepts decimal digits only and caps the value at 1000 ms. I want the cap because a held block counts as pending output, and the shortest transfer time-out (3000 ms) ends an entry as lost output if it finds output pending. The engine clamps the value again when it opens an entry, so no front end can push past the limit. It sets the value even on a link it keeps open, since the gap may have changed since the last download.

The CLI end-to-end test in this file should pin down two things. First, the gap really applies before every block. With two phones, a 16-block code image starting at 0x10000, and a 120 ms gap, the whole run has to take at least 120 × 16 ms. I use that as a floor and not an exact timing, so it doesn't turn flaky. Second, the gap must not cost data: each phone's flash from the start address must equal the image's tail, and `finalJump` must be set. The test needs `<chrono>` for the steady_clock measurement.